When an update runs, the progress bar for a flash pair shows only bytes, rate and time left. Erasing a sector can take seconds without moving the byte count, so the run looks stalled. The bar should also say what is happening, such as "erasing sector 1 of 2", then writing, then "verifying sector 2 of 2". Separately, when no instrument is found, the user is not told how to put the instrument into update mode. The message should name the keys to hold, such as "hold A0 & C1 on", taken from the package.

Today the flash engine reports progress only through numeric positions posted as WM_FLASH_PROGRESS, once after each sector's erase and once after its write. The display turns those into a bar with a percentage, byte counts, a rate and a time-left figure, and the line ends in " left" plus padding. Nothing tells the display that an erase has started, so during a long erase the line stays frozen. The positions alone cannot separate a slow erase from a hung run. Posting more numeric messages through the notifier is possible, but I want a small listener on the engine instead. The engine would call it as each sector's erase, write and verification begins, passing the sector number counted from 1 among the sectors in use and the total in use. The display implements that listener and keeps a phase string. Numbering counts a reserved sector but never reports it, so with four sectors and one reserved the run reports 2/3 and 3/3.

There are some edge cases. A shorter phase text must fully overwrite a longer one on the same carriage-returned line, so I pad it to a fixed width. The phase must be cleared when a new pair starts, so a non-flash pair shows no stale text. On a non-terminal the phase change should not redraw the line by itself.

The display test should start a pair, post a position and send an erasing phase, then check for "erasing sector 1 of 2". It should then send verifying and confirm that the last \r segment holds "verifying sector 2 of 2". For the no-instrument path, I pack a package with keys A0 and C1 and simulate an absent instrument. The update must still exit with kExitNoInstrument, and the error output must contain both "No instrument found" and "hold A0 & C1 on". The code that builds that message from the package's keys still needs a look.